The lesson catalogue tests are harder to read and trust than they should be. The lesson count comes from the catalogue's own constant, so a wrong count would go unnoticed. Two helpers build the same numbered lessons in different ways. Table rows reset the lessons file and the stored lesson by hand, so state can leak from one row into the next. Some assertions join two values into one string, which hides which value is wrong. I want these tests to state the expected lesson count, build fixtures one way, load cleanly per row, and report failures plainly.

Today `kLessons` is set to `LessonCatalogue::kLessonCount`. That makes the test agree with whatever the code says instead of pinning the count. The shipped lessons and the resume rows ("stored fourteen resumes at thirteen", "choosing the completion page…") all assume thirteen lessons plus a completion page. So I will write 13 as a literal. Then a change to the catalogue's count has to show up as a test change too.

The fixture helpers each rebuild the lesson lines their own way. `CountedLessons` makes lessons 1..count with a default of unspaced lines. `CountedLines` walks backwards from `kLessons` and inserts each lesson at the front of `more`, calling `Numbered` again itself. I'd rather have one builder. `CountedLessons` will take a `to` and a `from` bound and a required `spaced` flag. The flag becomes required so every caller says whether it wants the typed form, with the final space, or the file form. `CountedLines` then joins `CountedLessons(true, kLessons, from)` and appends `more`, which also lets `more` be a const reference. `kCounted` becomes `LessonsFile(CountedLessons(false))`.

Loading is the part most likely to leak state. `Load` writes the file and writes the stored lesson only when one is given. That is why the hand-out rows first clear the profile entry themselves, and why `ReadsTheDrillLines` removes the file and branches on whether a file exists. I'll move all of that into `Load`. It will take an optional file (nullopt means no lessons file) and always delete any old file first. It will always write the stored lesson, an empty string when `stored` is null, before calling `LoadLessons(kUser)`. Each row then starts from the same blank slate, and the row loops lose their setup code. This needs `<cstdio>` for `std::remove`. `AllDrillLines` is used only by the drill-lines test, so I'll inline it there. That keeps the reading loop from 1 to `kLessons` and the trimming of trailing empty lessons next to the expectation it serves.

I'm dropping the row "stored not a number starts at one". What a non-numeric stored lesson should mean is not something I want this table to lock in, so I'm leaving it out rather than guessing. The numeric edge cases stay: fourteen, and a value above int16, both resuming at thirteen.

In `SetLessonKeepsTheLineClampsAndStoresUnderTheLoadedUser`, the final check concatenates user3's stored lesson with kUser's and compares against "514". If one of the two is wrong, the message cannot say which. I'll split it into two checks: user3 holds "5" and the original user still holds "14". Each then also says on its own which user each value belongs to.

In the shipped-lessons test, the lowercase conversion with its unsigned-char casts is written out twice. A small `lower` lambda removes that without changing behaviour. The uppercase check still casts before `std::isupper`, and the 75-character line limit and the '^' marker for capitals stay as they are. The tests should keep pinning the same things. Every lesson has letters, lessons use only keys introduced so far, and drill lines read back exactly, with an earlier file forgotten. The first line handed out should match the first drill line, or be empty when there is none.